The source files carry no licence marker, so a reader or a scanning tool cannot tell, file by file, which licence applies. Each file should state at its top that it is GPL-3.0-or-later, in the standard machine-readable form. The formatting also drifts: some short functions sit on one line and others span several, trailing comments line up at different columns within one struct, and long expressions wrap at different points. The sources should look as one consistent formatter would leave them, so that later changes show only real differences.

Today the header starts directly with its descriptive comment, with no licence line above it. The other files in the same work start that way too: the atom reader's implementation, its test, the fuzz target and the copy job. I put an SPDX identifier for GPL-3.0-or-later as the very first line of each, above the existing description. A one-line tag is what licence tools read, and it is less noise than a full notice copied into every file. Nothing else in the header has to change for this.

The rest is layout only. In AtomInfo, the comments after type, offset and data sit at a narrower column than the ones after headerSize and toFileEnd. MovieInfo has the same split between root, moov and mdat on one side and fileSize and fileLength on the other. I align each struct's comments to one column. AtomEnd is written on one line today. I give it a body on its own lines, as the formatter does with every short function, such as NewAtomInfo, First, Next, Last and End in the other files. Wrapped calls and ternaries get joined or re-broken to fit the line width. The copy job is probably wrapped at a narrower width than it is today.

The risk is changing meaning by accident, so I keep every token the same. AtomEnd still adds offset to int64_t(size), and the field order and types of both structs stay as they are, so the layout in memory does not move. No new test is needed. The existing atom tests and the fuzz target should build and pass unchanged. Running the formatter a second time should then leave these files untouched, which is the check worth keeping.